The statistics window is slow to react. Every time the period, scope or direction changes, every tab is redrawn, including the over-time chart and all the ranked pages, even though only one tab is visible at a time. With ledgers spanning many years the over-time chart also lays out hundreds of axis labels, which makes each change drag. The window should stay responsive by doing only the work the user can see, while printing, PDF export and anything reading a page's table or chart still get up-to-date figures.

Today `refresh()` recomputes `figures_` and then rebuilds every page right away. It calls `showOverTime()` and then `showRanked` for each page from `ByReason` up to `pageCount`. Most of that work goes to tabs nobody is looking at. I want `refresh()` to keep computing the figures eagerly, since that is one pass. The per-page chart and table filling should wait until a page is needed.

I'll keep a per-page `stale_` array. `refresh()` marks every page stale and draws only `pages_->currentIndex()`. A single `showPage(Page)` clears the flag and dispatches either to `showOverTime` or to `showRanked`. The tab widget's `currentChanged` signal calls it, so other pages are filled when they come into sight. The danger is callers that read pages directly. The `table()` and `chart()` accessors must bring their page up to date first, so they stop being const inline getters. `paintPages` has to fill every page before painting, so it loses its const too, and any const callers probably need a look. One edge case is that `currentChanged` may fire during construction, before the first `refresh()`. The `stale_` array starts all false, so `showPage` should return early and do nothing there.

Separately, the over-time axis moves to a category axis that labels every k-th step once there are more than about sixteen, so long ranges stay cheap. Tests should pin down a few things. After `refresh()`, `table(p)` for a page that was never visible should return correct, current rows. Switching tabs should fill the page being shown. A PDF export without ever visiting a tab should contain every page's figures.